A user types a new velocity into a layer cell they opened with a click, then presses Update Times and Plots the way a hand does, holding the button briefly before releasing. That ordinary slow click has to behave exactly like a quick one. The typed velocity must be taken, the times and curves recalculated, the status must read "Model shown produced times and curves" and the button must go disabled. Focus should return to the table, with no beep.

Today a quick click on the Update button already commits a pending cell edit; `UpdateCommitsThePendingEdit` covers that. A held press differs because the event loop turns between press and release. During those turns the cell editor loses focus, closes and is destroyed through a deferred delete before the button's clicked signal fires. Whatever the command does on release, it probably must not depend on the editor still existing. It should read the value the close has already committed to `model.layers`. Committing the value must also not disturb the pressed button, because the press has to survive until release. If committing enables or disables the button, or moves focus somewhere that cancels the press, the release would do nothing. I would rather make the commit-on-focus-loss path and the command agree than add special handling for mouse press. That keeps the quick click, the held click and the spread-field case (typing then a command, with later keys not writing into the field) on the same path.

The test should press the button, turn the event loop a few times and flush the `DeferredDelete` events explicitly so the editor is truly gone. It then checks that the button is still down and releases it. After that it pins layer 1's velocity at 2500 and `phones[1].forwardTime` at 10/2500. It also pins the status text, the disabled `CalcButton`, focus back on the table, and zero beeps.